Looking up a file header by name in TFileHeaders allocates more than it needs to. Every lookup builds an upper-cased copy of the requested name, and IndexOf copies it again to strip any ";version" suffix. Lookups should keep their current case-insensitive behaviour without those copies, because they run often.

Right now index_ maps UpperCase(FileName()) to the first index holding that name. BuildIndex and Add upper-case every name as they insert it, and IndexOfWhole upper-cases the query before calling find. IndexOf always calls substr, even when the name has no semicolon. I would rather not upper-case the keys. If the map instead hashes and compares without regard to ASCII letter case, it can store the names as they are. Making the hash and equality transparent means find takes a std::string_view directly, so no temporary string is built.

The case folding has to match in both functors, and it only covers 'a'–'z'. UpperCase may fold more than that, and that still needs a look. emplace keeps its keep-the-first behaviour, so two names that differ only in case still map to the lower index. IndexOf should skip substr when there is no ';'. Tests should cover mixed-case hits, duplicates that differ only in case, names with and without a ';' suffix, and Add after the index is built.